When a report run is stuck on a database lock, closing the wait window does nothing useful. The statement keeps waiting in the server, and the user cannot get out cleanly. Closing the wait window during a run should cancel the running statement in the server. No preview should open, no error message should be shown, and the same report should run normally once the lock is released. This matters because a locked table otherwise leaves the application, and a server backend, tied up for as long as the lock is held.

Today a master report's btnViewClick runs its query while FormWait is on screen. Nothing I can rely on ties closing that window to the statement in flight. If a table the report reads is locked, for example ovimetra.passages or ovimetra.month_hours, the backend sits in a Lock wait. Closing the window probably hides it while the call keeps blocking until the lock goes away. After that, the run most likely carries on and opens a preview the user already gave up on.

What I want is for closing FormWait to send a cancel request for the current statement over the connection. The run then has to treat the cancellation as a quiet abort rather than an error: no preview, nothing appended to messages, and the connection usable for the next run. I would rather cancel the statement than drop the connection. Cancelling keeps the session alive, which matters because the test runs the same master again right after the lock is released and expects normal output. The edge case is the close arriving just as the statement finishes. A cancel that finds nothing running must be harmless, and the run should check whether it was cancelled instead of only reading a server error code. The wait loop also has to keep the event loop turning so the close can be delivered at all. I need to check that in the run engine and in FormWait.

The test sits in ChainMasters. A second connection takes an ACCESS EXCLUSIVE lock on both tables inside a transaction. A third connection watches pg_stat_activity for backends whose application_name is 'ReportOvimetra' and whose wait_event_type is 'Lock'. A QTimer firing every 20 ms closes FormWait once that count is above zero, so the close happens only while the statement is really blocked.

The test should pin down five things. The close actually happened. shownRows stays empty. messages stays empty. The lock-wait count drops to 0, which proves the server cancelled the statement and did not leave it behind. After ROLLBACK, a second btnViewClick on the same master must produce Итого=40 across every site's doors. That shows the cancellation left no broken state behind. The file also needs the formwait.h and QTimer includes.